The report tests are repetitive and fragile. Every test that opens the report window has to remember to pin the log's clock to the fixed test date first. A test that forgets gets a report on the real current day, so its result depends on when it runs. The help-window layout check starts a whole second program just to look at the same window the preceding help test already has open. The children-and-class test spends several lines preparing its log file and starting. The suite should be shorter, and every report opened in a test should land on the fixed test day.

Today `berichtOeffnen` types the settings password, clicks into the settings window and opens the report. It leaves the clock alone, so each caller sets `t.programm->protokoll().uhr` to return `kJetzt` beforehand. Two of the callers I'm looking at do this right after `t.start()`. If a future test forgets, the report's notion of "today" comes from the real clock and its day-based filtering drifts with the calendar. The clock belongs in the helper. I'll set it there, before the first click, and update the comment to say the report opens on the day of `kJetzt`. The callers then drop their own assignment. I'm assuming `protokoll().uhr` is read when the report builds its evaluation rather than at program start. That fits callers setting it after `start()`, but I should confirm the report reads the clock lazily.

Moving the clock into the helper means every caller gets `kJetzt`. Any test that deliberately opened the report with a different clock would be overwritten, because the helper runs after the caller's setup. I need to search the callers for one that sets `uhr` to something other than `kJetzt` before calling `berichtOeffnen`. Such a test would have to set its clock after opening, or open the report some other way.

`hilfePasst` creates a fresh `Testprogramm` and fetches `form7()` only to loop factors from 0.7 up to 3.0 and check that each line of both pages sits whole above "Fertig". The preceding help test already owns `t` and `h`. I'll fold the loop into its end. The catch is that by then `Befehl1` has been clicked and the window is hidden. The geometry checks must not depend on visibility, or the loop must show the window again first. I need to verify which is the case in the loop body.

`kinderUndKlasse` builds `Testprogramm(1, false)`, writes `TIPPOLO.LOG` with `t.datei`, then calls `t.start()`. I want a single construction from a file name and its contents that writes the file and starts the program. If that constructor isn't in the harness yet, it needs adding there, and I must check its start behaviour matches the old sequence. The tests should pin down that the report opens with Anna chosen, and that her day-filtered counts come out the same as when the clock was set by hand.